When the chat ends, command tasks can still be running, for example a balance fetch, a rebuild or a compaction. They hold Controllers. The process can exit, and its globals can be destroyed, while one of these tasks is still tearing down a session. The exit should wait, for a bounded time, until commands that honour cancellation have finished and released what they captured.

Right now Program detaches one std::thread for each Func or Sequence command and keeps no count of them. Once Run returns, nobody can tell whether a task still holds its command's captures. In chatREPL the Program is a local inside the HeldLog scope, and the function goes on to close the controllers and return. A command that still holds a Controller may then drop it on its own thread while the process is exiting. I want the Inbox, which the program and its tasks already share and which outlives the Program, to count live tasks under its mutex and to signal a condition variable when the count reaches zero. A public Program method waits on that with a limit and reports whether every task ended. Waiting without a limit is out, because a command that ignores its context would block exit forever. The task has to reset its copy of the Cmd before it decrements the count, so that "ended" means the captures are gone. If creating the thread throws, the count must be rolled back.

chatREPL needs two changes. The Program has to move out of the HeldLog scope. After the Close calls, it should Cancel the old and current controllers and then wait about two seconds. The test should pin down three things. The wait returns false while a command in the sequence is blocked. It returns true once that command is released, and both captures have been destroyed by then. A later wait with zero duration also returns true.